Converting a single file from the command line currently always starts a worker process whenever a worker executable is available. For one file this only adds start-up cost and buys nothing. A one-file command-line run should convert the file in the current process. The window and multi-file runs keep using workers, and test runs that ask a worker to crash or hang must still get one.

Right now ConvertCollectedInputs chooses the worker path purely on whether WorkerExecutable() is non-empty. That is true for every run where a worker binary exists, including a command-line run of a single input. In that case the worker only costs its start-up time. I want the decision in one small helper in the anonymous namespace. It uses workers when there is an executable and either there is more than one input or the run is not a command-line run with exactly one input, judged by context.run.CommandLineInput compared against 1. I need to check what CommandLineInput actually encodes for window runs. The window must keep workers even for a single file, so that a crash or out-of-memory in a conversion does not bring the window down.

There is a catch. Tests exercise crash and hang handling through the PICTAVO_TEST_CRASH_ON and PICTAVO_TEST_HANG_ON environment variables, which probably only act inside a worker. If single-file command-line runs stop using workers, those tests would quietly stop testing anything. So under PICTAVO_TEST_HOOKS I still choose workers when either variable is set and non-empty, which means I need <cstdlib> for getenv. Tests should pin down several cases: a single-file command-line run converts in-process, multi-file and window runs still use workers, and a set hook variable forces a worker for a single file. The in-process path must also still produce correct summaries, since it now runs for a common case.